When a file-size limit (ulimit -f) is set below the database's current size, only the bill/party/commodity store declines to start a write. Any other code that opens a transaction on the database goes ahead. The write then passes the limit part way through, the engine cannot undo it, and the database cannot even be read until the program exits. Every write transaction should refuse to begin in that situation. It should report the limit the same way a full disk is reported, and reading should keep working.

Today the store file wraps its writes in its own InTransaction helper. Before it starts, that helper asks PastFileSizeLimit(0), which stats Db().Path() and compares the file size with getrlimit(RLIMIT_FSIZE). If the file is already past the limit, it throws FileSizeLimitError. Database::BeginTrans has no such check. Any caller that starts a transaction outside that helper can therefore begin a write that is sure to hit EFBIG part way, leaving the connection unable to roll back and the file unreadable.

I plan to move the check into Database::BeginTrans and only apply it when transDepth_ is 0. Nested begins run inside a write that has already started, so checking again there is pointless. I also want to move the helpers out of the store file and make them take a path. They need to work from the database's own path_, and the store can keep using them for its after-the-fact step: when a kErrGeneral shows up and the file plus kMostGrowth would pass the limit, it renames the error. An empty path or a failed stat gives no refusal, so in-memory or unusual databases behave as they do now. The old error message dereferenced the optional limit without checking it. Once the helper is shared, the limit could in theory be missing when the error is built, so the "at most N bytes" part should appear only when a limit exists. The store's early check becomes redundant and I will remove it.

The test should set a limit at half the file's size, call BeginTrans, and expect kErrDiskFull with a message that names the path, "would be larger than this system lets a file be", and "ulimit -f". While the limit is still in place, the row count should be unchanged and readable. After the limit is lifted, the same write path should succeed.